On the embedded engine a money column can hold things a money column should never hold. Examples are a real number left behind by an overflowed total, a fraction of a cent, or plain text. Reading such a cell today probably shows a wrong or rounded amount. Reading a money cell, through a recordset or a single-value query, should refuse anything that is not whole cents with a clear error, and still read normal values exactly.

The embedded engine does not enforce column types the way PostgreSQL's bigint does. A DrAmt cell can end up as a REAL such as 9.40000000000025e+18, as 12.5, or as the text 'many'. The posting code is moving totals onto oru_add so that new overflows fail with OverflowError. Rows that are already bad, or that were written around the storage rules, still reach the read path. That path probably converts whatever it finds into Money, so bad data is silently turned into a plausible amount. The read side should refuse it at the point the value becomes Money. Nothing should be shown.

Each kind of bad cell gets its own message. An out-of-range real reads "The total is too large for an amount." A fractional or non-numeric cell reads "'0.125' is not an amount." or "'many' is not an amount.", with stored cents shown as an amount and stored text shown as it is. Both Recordset::open and Connection::scalar need to raise this, since both hand cells back. The test is embedded-only, because PostgreSQL cannot store these. It inserts the three bad rows and checks each error on both paths. It also checks that a whole-cent row of 1250 still reads back as exactly Money::fromCents(1250).